When a copy from one document into another fails part way, the target is left half-changed. A target whose style table is already full can first take the source's bookmark, picture and table, and only then fail on a paragraph that needs a style of its own. The copy reports failure, but the target keeps stray names, pictures, knots or runs. A failed copy should leave the target exactly as a copy that fails at once does: same text, runs, knots, styles, properties, pictures, bookmarks, tables and lists. Afterwards the document must still accept ordinary copies.

ReplaceRangeCore copying between documents has to carry more than text. Bookmark names, pictures, table and list positions, character and paragraph runs and styles all move from source to target. In a target with no room for more styles, the step that maps the source's own paragraph style fails. By then the earlier steps have probably written into the target already. The function returns false, but nothing undoes what was done before the failure. The caller sees a failed copy and a changed document. That is worse than either outcome alone, because later edits build on state nobody asked for.

I see two fixes the code structure suggests. One is to check every resource the copy will need, such as free style slots, before touching the target. That only moves the problem: each new kind of limit needs its own pre-check, and it has to match exactly what the copy will later allocate. The other is to record the target's state before the first write and put it back on any failure. That covers every failure point, including ones added later. So I'll make the copy restore the target on every failure path. I still need to check how the copy is staged to find the cheapest snapshot. It may be enough to record the sizes of the style, property, picture and name tables and truncate them back, plus undo the text and run edits.

The test must compare the whole of what a copy can touch, not just the text. I'll gather it in a small DocState value: body text, char and para runs as (cp, data) pairs, knots as (cp, type), and the sizes of styles, props, pictures and bookmark names. It also holds the counts in bookmarkCps, tableCps and listCps, with a defaulted equality. Comparing before and after then shows any leftover from the aborted copy, whichever step left it.

The source needs every kind of content that lands before the style failure. It gets a bookmark from WithBookmark and a picture knot inserted at the end. After the "\n" comes a 1×2 table from NewTableCore, then the "styled" paragraph after the table with a newly created "Own" style. To fill the target's style table I resize it to kMaxStyles with entries of kind kPropUnusedStyle. That should leave the style mapping no slot, whether unused entries are reused or not; I'll confirm how CreateStyle treats them. The source and the target use distinct bookmark GUIDs so the bookmark really is new to the target.

I'll check two source ranges: the whole body, so bookmark, picture and table are copied before the failure, and the styled paragraph alone, which should fail at once. Both must leave DocState equal to the before state, which shows the partial failure is indistinguishable from the immediate one. ExpectWholeKnots should hold afterwards, and LogCapture keeps any assertion noise from the restore path out of other tests.

Last, the document has to keep working after the restore. Copying one plain character from the source into the same spot must succeed, and the target must still report exactly one bookmark. That catches a restore that leaves bookmarkCps or the name table out of step, which equal counts alone could miss once a new copy goes in. The file needs the tables header for NewTableCore.